This source file does not match the project's automatic formatting style, which allows longer lines than the hand-wrapping used here. Running the formatter over it rewrites several statements in the EGL display and context setup, so a formatting check on the file fails and unrelated edits pick up noise. I want the file to come out of the formatter unchanged, with nothing about its behaviour altered. The display acquisition, the config choice and the creation of an OpenGL 3.3 core context must all stay exactly as they are.

Right now `acquireDisplay` and the context setup in the class are wrapped by hand at a fairly narrow width. The `eglGetPlatformDisplayEXT` call breaks its arguments across two lines. The `eglInitialize` guard puts its single assignment on a separate line. The `eglChooseConfig` check splits `configCount < 1` onto a continuation line. The `configAttribs` and `contextAttribs` arrays are packed as rough key/value pairs over a few lines. None of this is wrong, but it is not what the formatter produces, so the formatter keeps rewriting the file.

The cause is only layout. The project's formatter probably has a wider column limit and allows short single-statement `if`s on one line. Under those settings the display call fits on one line, the `eglInitialize` guard and its assignment collapse into one line, and the `eglChooseConfig` condition joins up. The two initializer lists get the formatter's own layout. `configAttribs` ends up one element per line. `contextAttribs` becomes a column-aligned block that no longer keeps each attribute next to its value.

I considered keeping the readable key/value pairing of the attribute arrays. I could fence them with formatter-disable markers, or add trailing commas or comments to steer the layout. I'm not doing that. The aim is simply for the file to match the tool's output, and special cases here would be something every later edit has to work around. The aligned form of `contextAttribs` is a bit awkward to read, but the token order is what matters to EGL, and that order stays put. So I'll take whatever the formatter emits and not hand-tune it.

The main thing to check is that every token survives unchanged. The surfaceless extension checks must still guard `eglGetPlatformDisplayEXT`. The fallback to `eglGetDisplay` must still run when initialisation fails. `configAttribs` must still start with `EGL_SURFACE_TYPE` and keep the `surfaceless ? 0 : EGL_PBUFFER_BIT` choice, followed by the RGB sizes of 8 and `EGL_NONE`. `contextAttribs` must still ask for major and minor versions 3 and 3 with the core profile bit and end in `EGL_NONE`. The error strings, including "no EGL config for desktop OpenGL", must stay as they are. Other files are probably being reformatted at the same time, and they deserve the same token-for-token check.

No new behaviour needs a test. The check is that the file builds, that a second formatter pass leaves it untouched, and that any existing tests creating a headless OpenGL 3.3 core context still pass. A token-level comparison of the file before and after reformatting would confirm that only whitespace and line breaks changed.